The electricity price box takes any key, but a price pasted or dropped in with a leading blank or a trailing line break, such as " 0,32" plus a newline, keeps those characters. The price check then sees a text that is not the plain price. A pasted or dropped price should read like the same price typed, whether it comes in by "Einfügen", Ctrl+V, Shift+Insert or a drop. Typing must stay untouched, so a blank typed into the box stays where it was typed.

Today the key filter's EnteringText validator is only installed on boxes with a KeyRule. It strips the ends of entered text with the file-local TrimEnds and recognises paste keys with a file-local IsPasteKey. The price box has no rule, so pasted text enters unchanged. I want the same trimming there without giving the box a rule, because it must keep taking every key and KeyRuleOf must still return nullptr for it.

I'll declare the two helpers in the header as PastedText and IsPasteKey so others can use them. I'll add InstallPastedNumberTrim, which installs EnteringText in a trimOnly mode. In that mode, an entered span of one character or less is accepted as it stands. That separates typing, where a key enters one character, from pasting or dropping. A pasted single character like " " therefore stays. The test should cover all four ways of pasting or dropping, check that the text reads "0,32" and is stored, and check that a typed blank remains.